The demo host always announces every service entry at its own listener ports. The demo also runs a catalogue web server and a file server, and clients following the service list never reach them. Operators running demos and training need a way, when starting the demo host program, to have chosen entries advertised at another port on the same address. The entries in question are 67 for the web server and 12 and 14 for the file server.

Today ServiceListText builds each entry as "0:" plus ServicePort(entry) plus the announced seconds, after the bind address. So every entry points at a port the host itself listens on. The simplest fix is a per-entry override in DemoHostOptions: a map from entry to port, consulted when building the list, with a fallback to ServicePort when an entry has no override. Entries that are not overridden keep their current text. A map suits this better than widening the service-port range or adding a second host, because only a few entries move and the address stays the same. The entry range also still stops at kServiceEntries.

In the program, I'll accept a new option taking ENTRY=PORT, usable more than once. I check for the '=' first so that a bare value falls through to the existing "unknown or incomplete option" message. Then I parse both halves with ReadNumber. The entry goes from 0 to tago::kServiceEntries and the port from 1 to 65535. A bad half gets a specific error and exit code 2. I need <cstring> for strchr, and the help text should explain the option and name the usual entries. A channel test should show that overridden entries (67 and 14) resolve to the given ports, and that a neighbouring entry like 13 still matches host_->EndpointOf.